Settings does a stat of its INI file on every single read. Several reads can happen within one tick, so the file is checked again and again when nothing can have changed. Reads that come close together should share one look at the file. Edits made outside the program must still count from a later read. A store must still edit the file as it is now.

Right now refresh() returns early only when loaded_ is set and platform::fileStamp(path) equals stamp_. That means every isOn or integer call pays for a stat. I plan to add a short window, a static constexpr sameMoment of 1000 microseconds. I will record a checkedAt_ time from steady_clock, and inside that window refresh() returns before it stats at all. I use steady_clock rather than wall time so clock jumps can't stretch or shrink the window. I keep the stamp comparison after the window, because the window only cuts down how often we look. It doesn't replace the check for a changed file. store() can't trust a cached view, since it writes the file back. So it clears loaded_ before refresh(), and that forces a fresh look. The header comment also needs updating to describe the shared look.

The existing test makes outside edits in place, by rename, and by unlink, and then reads right away. With the window, those reads could hit the cache and see old values. The test needs a helper that sleeps past sameMoment before each read that is expected to see the edit. The sleep is twice the window so it isn't borderline. It should still check that each kind of outside edit is picked up afterwards.